The config accessors each repeat the same read-and-look-up sequence. getConfigInt and getConfigString each check for an empty key, read the store, bail on a null store and find the UTF-8 key. setConfigInt and setConfigString each carry an identical read-modify-write block: read the store, start an empty object if none exists, assign the key, write the file back, and swallow exceptions. Any future fix to key handling or store creation has to be made in two places and can drift. I want the getters and setters to share one implementation while behaving exactly as they do now. This is a cleanup with no visible change in results.

Today the two getters open with the same five steps. Each returns false on an empty key, calls readConfigFile, returns false when the store is null, looks up utf8(key), and returns false if the key is absent. After that they diverge. getConfigInt switches on the member's type to convert booleans, integers and finite in-range floats. getConfigString hands the member to stringValue. The two setters are byte-for-byte the same apart from the value's parameter type. Each wraps its body in try/catch(...), refuses an empty key, replaces a null store with json::object(), assigns the key and returns writeConfigFile's result.

For reading I'll pull the lookup into a helper that fills a json out-parameter and returns whether a member was found. I want it to throw rather than catch. The getters already have their own try/catch around the type conversion, and readConfigFile's errors should keep reaching that same handler. Letting the helper swallow errors would add a second, redundant layer. It would also hide whether a conversion error or a read error caused the false. So the helper has no try, and its comment says so. One small cost is that the member is now copied out of the store instead of referenced through an iterator. The store is a local that dies at the end of the helper, so a copy is the only sound option. For config-sized values the cost is negligible.

For writing, the setters differ only in int versus const std::string&. A template on the value type fits better than two overloads or a json parameter. Assigning through store[utf8(key)] = value then uses nlohmann's own conversion for each type, which is what the current code does. Taking a json up front would also work. But it would construct the value even for an empty key, and it would change nothing else. The template keeps the try/catch inside, because the setters currently catch everything and must keep doing so.

I need to check the edge cases line by line. An empty key is still refused before any file read, in both paths. A missing store still yields false on read and a fresh object on write. A store that holds a non-object (an array, say) still reaches find or operator[] as before. Whatever that does now, it still does, and in the setter any throw is still caught. The float bounds check in getConfigInt stays untouched; only its source changes from the iterator to the member.

The helpers go in the same anonymous area as writeConfigFile and stringValue, above their callers, so nothing outside the file changes. removeConfigKey has its own shape and I'll leave it alone. Its first lines are probably similar, though, and deserve a look later.

Tests should pin behaviour rather than structure. An empty key returns false from all four calls. A get on a missing file or key returns false and leaves out untouched. A boolean, a negative integer, a large unsigned and a truncated float all read as before, and a NaN or out-of-range float is refused. A set on a missing store creates it with the key. A set on an existing store keeps the other keys. A corrupt file makes the getters and setters return false instead of throwing.